Building the box tree of a triangle mesh is slow on large meshes. Every node's box is fitted one after another, and the fits take most of the build time. The build should be substantially faster. It must still produce exactly the same tree as today: the same node numbering, the same boxes and the same draws from the program's random generator, so that seeded runs and existing results do not change. A build on a huge or degenerate mesh must still not recurse on the machine stack, and a build that runs out of memory should report failure.

The build today pops a range off an explicit stack sized n + 1 and numbers the node with ++nextNode. It fits the box with CxBoxFitterFitWith, optionally fits the rect-sphere into fields of the node, then splits and pushes the right range and then the left. Each fit is a long chain of dependent steps, and the fits dominate, so the CPU sits idle on latency. Fitting several boxes side by side would hide that. The snag is that a fit whose descent needs a random start draws from the global generator. Reordering fits would reorder draws and change the tree.

I could give each node its own seed, but that changes every tree built today and breaks seeded reproducibility, so I reject it. My approach is to fit pending nodes four at a time with a batch entry in the fitter, CxBoxFitterFitBatch, in any order. That call returns a bitmask of which boxes it actually fitted. A box it gives up on is one that would draw, and it goes into a min-heap keyed by node index. When nothing is pending, I pop the smallest deferred node and fit it alone with CxBoxFitterFitWith, which may draw. At that moment every node before it in depth-first order has been fitted, and the later nodes that were fitted drew nothing. So its draws land exactly where a depth-first build would put them. Whatever its subtree defers comes before the rest of the heap, because the subtree's indices are contiguous. The batch entry and kCxBoxFitBatch in the fitter still need a look to confirm that the mask and the give-up semantics match what I rely on.

Fitting out of order means node indices can no longer come from a running counter. Since every split leaves both sides non-empty, a subtree of c triangles uses 2c − 1 nodes. The left child is therefore node + 1 and the right child is node + 2·left, so BuildEntry carries its node. nextNode simply ends at 2n − 2, as before. The pending and deferred sizes have no simple bound like n + 1, so I use a growable list from MeMemoryAPI. A failed push makes the build return 0 instead of crashing.

Smaller wins come along with this. The node block no longer needs a memset, because Place writes left, right, parent and triangle for every node, and the fitter writes the box. The rect-sphere data moves out of the node into a separate rectSpheres array. AllocNodes allocates it only when treeOption > 0, and Release frees it; AllocNodes now calls Release first and cleans up if that allocation fails. Every reader of rectHalf/rectRadius must switch to this array, and the header needs updating. In the split, I compute each triangle's projected midpoint once per axis into a mids buffer instead of once per plane retry. The final partition then reads mids by position, which stays correct because StablePartition passes the position before moving anything. CxTriangleProjectedMid uses plain comparisons. fmax may pick a zero's sign differently, but that cannot change how the midpoint compares with the plane.

The edge cases I care about are these. A single-triangle mesh is only the root, fitted alone. Coincident triangles fall back to the alternating split. A strip that splits off one triangle per level still lives in heap-allocated lists. Flat grids are full of ties and random starts, so they exercise the heap heavily. Depth tracking now happens in Place, since nodes are placed out of order.

The test should rebuild each node's triangle list from the tree, relying on the split being stable. It then checks that every node's box equals a plain fit of that list in depth-first order, with the generator in the same state. A peek at the next random value, taken without disturbing the sequence, lets it compare the generator state after the build. It should also assert that some meshes, such as a larger flat grid, actually draw, so the deferral path is covered.